The site mail command still uses the old class names TEngBuild and TSMTPForm and the headers EngineBuilder.h and SubmissionMail.h. Those cryptic names do not say what the classes do. Across the codebase the engine collection and the submission mailer now have descriptive names. This command has to follow that renaming so it builds against the renamed headers and reads consistently with the other callers.

Right now the `mail` command includes "engines/EngineBuilder.h" and "submission/SubmissionMail.h". It takes a `TEngBuild &` from `command.engines()`, and inside `sendOne` it builds a `TSMTPForm` from the engines, the log, the workspace, the setup and the files directory. Those types are being renamed throughout the project. The engine collection becomes `EngineLibrary` and the mail form becomes `SubmissionMailer`, and the headers are renamed to match. Once they are gone, this file no longer compiles.

This is a pure rename, so behaviour must not change. The constructor arguments stay the same, and so do `SendSubmissionMail(isNew, command.row, copy)`, the `msSMTP1.errorMessage()` check and `RunReportLog::follow`. I only touch the includes, the type of the local `engines` reference and the type of `form`. I keep the local variable names to keep the change small. `command.engines()` probably already returns the renamed type, and I still need to check its declaration. The existing submission mail tests, updated for the new names, should keep passing. Beyond that, the check is mainly that everything compiles and that no old name is left in any file.